When a folder is imported into the library, the walk goes through Qt's string paths. A file or directory whose name is not valid text in the system encoding, such as a GB18030 name on a UTF-8 system, is probably mangled or lost without any notice. A symbolic link inside the chosen folder is followed wherever it leads, even outside that folder, up to the whole disk. Large imports also write each picture on its own. Names that cannot be read should be skipped and listed for the user. Links should stay inside the chosen folder. Writes should go in batches.

Today `Walk::import` lists each directory with `QDir::entryInfoList` and handles every name as a `QString`. It records the directories it has seen by `QFileInfo::canonicalFilePath` and gives `entry.filePath()` to `addPicture`. Once a name has become a `QString`, its bytes are gone. If the name was not valid in the locale's encoding, I cannot open the file by that path again, and nothing tells the user anything went wrong. So the walk has to keep names as raw bytes and decide for each one whether it can be decoded. Names that decode are imported. Names that do not are collected and returned, shown as escaped bytes, and the caller warns about them.

I use `opendir`/`readdir` directly rather than pushing Qt further, because I need the raw `d_name`. That also gives me `d_type` for free. `DT_DIR` and `DT_REG` settle most entries. `DT_UNKNOWN` needs an `lstat`. A link is followed with `stat` to see whether it leads to a directory. Several cases count as files: a broken link, a failed `lstat`, and a pipe, device or socket. They only matter when their name looks like a picture, and then reading the file later reports why it fails. The picture test now works on bytes through `isPictureFileName`. That is sound because `.jpg` and `.bmp` are ASCII, which both UTF-8 and GB18030 keep unchanged.

To detect a directory reached twice, I key on `(st_dev, st_ino)` from `fstat` on the open directory handle instead of on canonical path strings. A second visit through a link, or a link loop, then gets an empty listing. The existing loop test should still pass unchanged. A linked directory is only followed if its `realpath` lies inside the `realpath` of the root. Equal to the root counts as inside, and so does a root of "/". If either path cannot be resolved, the link is not followed. Plain subdirectories are always walked when their names decode. If `opendir` or `fstat` fails, the walk still throws "无法进入目录" with the shown path. That keeps the existing test for a missing path or a plain file passing.

The walk now carries three forms of each path: the native bytes handed to the file system, the shown text used in messages, and the folder name. The root's folder name still comes from `QDir(directory).dirName()`, and `QFile::encodeName` turns the chosen directory into native bytes. `addPicture` receives a `PictureFile` built from the native path, the shown path and the decoded name. The reading code then opens the file by its bytes and only uses text for display.

For batching, `importDirectory` takes a `WriteBatch`. I call `beforeWrite` before `addFolder` and before each `addPicture`, and `pictureWritten` after each picture. The caller owns the batch. A new `writeInBatches` in the window code commits it. If something throws, it finishes the batch and reloads the trees when `finish` reports a rollback, and only then shows any message. The single-file add path gets the same wrapping and uses `PictureFile::fromPath`. `importDirectory` now returns the list of undecodable names, and `reportUndecodable` shows them with a cap on how many are listed. The test fixture needs a helper that opens a batch, imports, commits, and returns the list.

Tests should cover the following. A picture whose name bytes are not decodable is left out and reported with its escaped name, and a directory with such a name is reported as well. A link pointing outside the chosen directory is not followed, while a link pointing back inside still is. The existing order, loop, cancel and cannot-enter tests keep passing through the batched helper. Writing files by raw bytes needs a small native-path helper in the tests.